The multi-file dialog converts text between the screen's UTF-8 and the run's character set through one process-wide charset. The edit boxes, the list boxes, path completion, the file-clash check, list files and the desktop shell all read that global. So the dialog cannot follow the charset its own settings carry. It also cannot be tested with one charset while another run uses a different one. The dialog should take every conversion from the charset of the settings it was given, and the conversions should stay lossless as before.

Today the form file reads a free `EditText` helper that calls `runcharset::FromUtf8`. `BrowseOutputFolder` converts the current directory the same way. `ReportRefusal` turns the clash name back with `runcharset::ToUtf8`. `FullPaths` calls `path::FullPath(name)` with no charset. `Button3Click` builds a default `RunPlan` and checks clashes against `FileSystem::Default()`. Every one of these goes through the global run charset. The form already holds `settings_`, and `settings_.charset()` can supply the charset everywhere instead.

My plan is to thread `settings_.charset()` through. In `Button3Click` I fetch it once into a local reference. I hand it to the `RunPlan` constructor and to `FullPaths`, which gains a charset parameter and passes it on to `path::FullPath`. I also pass it to `FileSystem::Default(charset)` for `CheckFileClashes`. `ReportRefusal` and the browse fallback call `settings_.charset()` directly. The free `EditText` in this file and the duplicate in the list-file source both go away. In their place comes one const member `EditText` next to `SetEditText`, which likewise moves from the global to converting through the settings. I could keep a global and set it from the settings at startup, but that is the coupling I am trying to remove.

The shell is the trickier part. Right now the constructor binds `shell_` to `DesktopShell::Desktop()` whenever no shell is injected. Since `Desktop` now needs a charset, I keep `shell_` as a nullable pointer and resolve it lazily in a `Shell()` accessor. That accessor returns the injected one, or else `DesktopShell::Desktop(settings_.charset())`. Binding it at construction would freeze whatever charset the settings held at that moment. `BrowseOutputFolder`, `Button1Click` and `Button2Click` all switch to `Shell()`.

Other pieces move with this. `TListBoxD` loses its global and takes the charset through `SetNames`. The constructor must call that for both lists right after creating them, before anything adds entries. Otherwise `names_` is probably unset and `Entry` or `AddEntry` would dereference nothing. `SortNames` gains a charset argument, so its callers need a look. `ListFile` is now constructed with a file system and charset. The main window starts holding its `FileSystem` by pointer. Any remaining includes of `RunCharset.h` have to go, and their callers checked.

Tests should construct the form with settings in a non-UTF-8 charset. They should check that edit text round-trips bytes through `SetEditText` and `EditText`. Clash names should come back as the right UTF-8 in the refusal message. List entries added and read back should be unchanged. They should also confirm an injected shell is used, and that without one the desktop shell gets the settings' charset.